When a parameter with a skewed range is set to a plain value, or the init preset is loaded, the engine can read a value one float step off the intended one. Setting a parameter, and the init defaults, should yield exactly the stored value where the range allows. Otherwise they should yield the closest value it allows.

Today the plain-value setter passes convertTo0to1(value) straight to setValueNotifyingHost. For a skewed range, converting from 0–1 back to plain does not always return the same float, so the reported value can drift by a step. replaceState in loadInitPreset takes values through the normalised form too, so defaults can land a step away. I'll add a helper in kv::state that starts from convertTo0to1(value). It models what the tree reports for a normalised n as convertFrom0to1(convertTo0to1(convertFrom0to1(n))). If that misses, it steps n with nextafter towards 1 or 0, whichever side the error is on. It tries up to 8 steps, stays inside [0, 1], and keeps whichever n reports closest.

Only after that does it notify the host. The plain setter calls the helper. loadInitPreset re-applies it for each default whose raw value differs. A test should compare parameter values after init against the defaults.